Choosing "ANSI" output is confusing and lossy. On a UTF-8 locale it is unclear which code page that means, and nothing tells the user when characters the page cannot hold are written as "?". I want two clear choices: "System", the locale's character set, and "Windows", the Windows code page of the user's language. Lost characters should be counted in a warning. Writing the CSV must also be more careful: never overwrite the source table, even through a link. Leave the previous CSV intact if the final replace fails. Still handle the longest allowed file names.

Today `TextSettings` carries one `ansiCodePage`. It serves two roles: the output page for `OutputEncoding::Ansi`, and the fallback page for a table whose language driver names none. `outputCodePage` returns that page for Ansi and UTF-8 otherwise. On a UTF-8 locale these two roles should differ, and one number cannot fill both. When the page lacks a character, the encoder writes "?" and the result says nothing. The existing encoding test even expects "?????? ?" with no warning.

I am splitting the setting into `systemCodePage` and `windowsCodePage`. The reader's fallback takes `windowsCodePage`. Output gets two choices, `System` and `Windows`, and `outputCodePage` switches over all four enum values. I am keeping the stored word "ANSI" for System so existing settings still load. I am adding Windows as the last combo entry so the indexes of the other entries do not move. A plain rename of Ansi would be simpler, but it would not give Windows users a way to get cp1251 output from a UTF-8 locale.

For the warning, the encoder needs a count of replacements; that part still needs a look. I read the count only after `commit()` succeeds, then append a note after the table's own warnings. The note says "N characters could not be written in cpXXXX and became "?"; UTF-8 keeps them", with singular forms for one character. Header names pass through the same encoder, so a field name like "ÉTE" written in cp1251 is counted too. A literal "?" already in the data is not a replacement and must not be counted.

The output side also gets stricter. `OutputFile` now takes the source path. It can then refuse a target that is the table itself: the same name (a .csv source written beside itself), a symbolic link to the table, or a hard link to it. Only a comparison by file identity catches all three; comparing strings would miss the links. The failure reason contains "would replace the table itself", and nothing is created or changed.

If the temporary file disappears before the final move, the conversion must fail with "cannot be replaced (No such file or directory)". The old CSV must stay byte for byte, including a NUL. A temporary name longer than the output name would make a 255-character output fail, so the temporary name must never be longer than the output name. How `OutputFile` does all this probably needs a closer look at its replace path.

The tests need to pin down each of these behaviours. The encoding test is parameterised by system page, Windows page and expected warning. It covers System on UTF-8, on 1251 and on 1252 (which loses 10 characters), Windows on 1251 and on 1252, and both UTF-8 variants with no warning. A separate test checks the field-name count and its singular wording. The vanishing-temporary case uses `onPump` to delete every file except the table and the CSV. The self-target test loops over the three cases and checks the file count afterwards. Names of 250 and 255 characters must convert. The NUL-byte test only moves to the new names.